Filling a tree with many nodes today means calling the single insertion once per node. Every call walks down from the root, so building from a large or sorted batch is slow, and sorted input builds a deep chain. We want a way to insert a whole sequence of nodes into an empty tree in one call. The result must be exactly the tree that one-by-one insertion would build. That means the same shape and walk orders, the same ordering of equal keys, the same depth, and the same nodes found and removed by later searches. Callers depend on that behaviour.

Right now InsertNode clears the node's child links and calls LinkAtSortedPlace to descend from the root. Repeating this for n nodes costs a root-to-leaf walk each time. Ties go after every node they do not sort before, which makes the in-order sequence a stable sort of the insertion order. Search and removal also depend on the exact shape: removing an item held twice takes the first node in post-order, so any bulk path that builds a balanced or otherwise different tree would silently change which node a removal hits.

So the bulk insert into an empty tree has to reconstruct the single-insertion shape directly. First I take a stable sort of the positions by Compare. I write my own merge sort rather than relying on std::stable_sort, so it stays in bounds even if the comparator answers inconsistently. Then each node hangs below whichever of its two in-order neighbours was inserted earlier, the same as repeated insertion. PostOrderBefore, built on a root path, lets me compare post-order positions where tie handling needs it. If the tree already has a root, or there are fewer than two nodes, I fall back to plain InsertNode per node, because the neighbour rule only holds for a fresh build. Every built node must still be indexed, the way InsertNode does it.

On the test side, KeyedTree needs an AddAll that makes nodes exactly as Add does: the same serials and tags. So I factor node creation into a private Make that both use.

The test should compare a tree built with AddAll against one built with Add, key by key, across several inputs. Those are a shuffled permutation, many ties among a few values, sorted, descending, all equal, a single key and an empty list. For each, the serials in in-, pre- and post-order must match, along with Count and GreatestDepth. CheckLinks should confirm that the parent links are consistent and reach every node. Finally, removing the same tags from both trees, one after another, must keep their pre-order walks equal. That shows later searches and removals find the same nodes, not just that the initial shapes match.